The pause screen offers only Resume and Save and quit, and the main menu only Play, Credits and Quit, so players cannot reach any settings from inside the game or from the title. We want an Options entry in both places, placed just below the first item.

Right now updatePause treats gameUi.cursor as a two-row choice: cursor 0 resumes, anything else saves and returns to the menu, and Down stops at 1. I am adding Options as the middle row, so cursor 1 opens the options panel. Save and quit moves to 2, and the down limit becomes a row count instead of a hard-coded 1. While the panel is open, updatePause hands every frame to the options update first. That way Back and Pause close the panel rather than resuming the game. I keep this as one more cursor index rather than a separate state, since the pause panel already works on a cursor.

The pause UI test that walks to Save and quit pressed Down once and expected cursor 1. It now needs two Down press-and-release pairs and should expect cursor 2. Then it should check that releasing Return still asks for the menu and leaves the pause state alone. The game and save tests need the same extra Down tap. The menu tests need updated row counts, button positions and Quit index, because the main menu also gains Options.